The startup benchmarks measure more than startup. Each timed iteration also pays for tearing down the program, or the bare main window used as a baseline, because destruction happens inside the timed region. Startup numbers, and the comparison against the bare window, should reflect only start-up and first paint, not closing.

Right now startOnce builds the program, shows it until the graph is shown or the last month is drawn, and then returns. The program object is probably only destroyed when it leaves scope at the end of the function, which is still inside the benchmark's timed iteration. BM_BareMainWindowFirstPaint has the same problem: its QMainWindow is a local on the stack, so its destructor runs at the end of the loop body before timing stops. Teardown of widgets and model state can be significant, so both the absolute figures and the program-versus-bare-window gap are skewed.

I want destruction to happen explicitly between state.PauseTiming() and state.ResumeTiming(). For startOnce, program looks like it already supports reset(), so I can call it inside the pause; `window` is probably a reference into it, so nothing should touch it after that. For the bare window, a stack object cannot be destroyed early, so I'll hold it in a std::unique_ptr (adding the memory include) and reset it while paused. I'll also note in the comment that closing is not part of a start. Pausing costs a little overhead per iteration, but that matters less than the teardown it leaves out.